Two wave-in capture tests prove less than they appear to. The concurrency test stops after a fixed number of take-and-reset rounds, so on a fast machine it can finish before much audio has been recorded and pass while checking almost nothing. The open-once test copies sample bytes it never uses. Both tests should check what they claim, without depending on machine speed.

In TakeAndResetNeverSeesAHalfWrittenRing the loop runs exactly 300 rounds of TakeAndReset, and the callback checks that the samples it gets are consistent. Nothing makes sure that data actually arrives during those rounds. If the takes run faster than the device fills buffers, most callbacks see few or no bytes, and the test passes without ever testing a whole piece. I want the loop to keep the 300-round minimum and then continue until `taken` reaches ten times kCaptureBufferBytes. I should check that `taken` is a long that the callback increases by `bytes`, because the new condition relies on that. The trade-off is that a device which never records would make the test hang rather than pass quietly. I prefer that, because a silent pass hides the fault. I choose a byte target over a larger round count because a larger count would still depend on timing.

In OpensOnceAndRecordsIntoTheRing the callback checks that at least two bytes arrived, copies the first sample into `first`, and then discards it with `(void)first`. That adds noise and checks nothing. What matters is that something was taken and that it comes in whole pieces, so I keep the modulo check on kCaptureBufferBytes, drop the unused copy, and just expect `bytes` to be greater than zero.